Today the only way to get a revision's text out of an archive is to build it from scratch along its delta path. An exporter that needs every revision of every archive would then rebuild shared prefixes again and again. Walking all revisions of an archive that way costs roughly the square of its length. We need a way for a reader that walks an archive's texts in order to build each text exactly once from its predecessor. At branch points it must keep a text alive for later, and it needs each text's byte size for blob output.

Right now `build_revision_text` takes one delta path and yields the single text at its end. Along the way it reads the head, applies each edit script in turn, and compacts the line table between scripts. The pieces live in `pool`, and `make_piece` both obtains a slot (from `free_pieces` or the end of the pool) and fills it as a fresh leaf. I want to expose the steps separately. One entry gives the head text by seeding priorities if needed and calling `read_whole_text`. Another applies one revision's script to a given text through `apply_edit_script`. A third copies a text so a branch point survives the script applied to the trunk side.

For copying I split slot acquisition out of `make_piece` into `take_piece`, so `copy_tree` can grab raw slots and copy a piece whole. Priorities stay the same, so the copy keeps the original's treap shape and needs no rebalancing. The recursion follows the tree depth, which stays shallow thanks to the random priorities. I considered sharing subtrees instead of copying them, but applying a script modifies pieces in place, so two owners of one piece would break each other. Line-table compaction must not run between scripts in this mode, because other live texts still point into that table. Everything is freed only by `release_revision_texts`, as the header comment says.

`text_byte_count` sums the line lengths through `visit_runs`, for the blob header. Tests should check several things. Applying a script to a copy must leave the original's lines and byte count unchanged. Chaining scripts from the head must match `build_revision_text` for every revision of a branched archive. An empty text must count zero bytes.